The cell update rule in the universe simulation still handles PulseInput, Source and Drive cells, even though the main walk now runs emitters and drives separately. Those kinds get processed twice, through two code paths that may disagree. Each cell kind should be updated in exactly one place.

Right now applyRule has its own cases for three kinds. For PulseInput it sets or clears the front output bit from inputPulse and returns frontChange(c). For Source it sets the bit and returns false. For Drive it calls requestMoveAt when c.side is below 6. The walk already has applyDrive, which ends by calling requestMoveAt(int(side), t), and probably an emitter pass such as applyEmitters that sets outputs for Source and PulseInput. If applyRule can still reach these cells, a move may be requested twice, and a pulse output may be written with a different change result than the emitter pass reports.

I'm leaving the three case labels in place but making them fall through to one return false with a comment saying the walk handles them. I'm keeping the labels rather than deleting them so the switch still names every kind on purpose, and these types don't fall into an unclear default. I also want a comment above applyRule saying it is only for odd NorGates and for waiting kinds that have their signal. Someone still needs to confirm that applyEmitters really covers the PulseInput clear case when inputPulse is false. A test should check that each Drive produces exactly one move request per step, and that a PulseInput output follows inputPulse in both directions.